When Windows refuses to keep the computer awake for an alarm, nobody finds out. The backend ignores the refusal, so the user may trust an alarm that a sleeping machine will miss. Instead, the keep-awake request should report whether it worked and, if not, give Windows' own reason, the same way other platforms answer. The sign-out screen should still show its reason even when staying awake fails. Separately, this backend should stop supplying its own blocking message boxes and its own draining of pending events, since those interfaces are being dropped.

Right now Win32SleepInhibitor::Hold calls SetThreadExecutionState with ES_CONTINUOUS and ES_SYSTEM_REQUIRED, plus ES_DISPLAY_REQUIRED for Awake::ComputerAndScreen, and discards the return value. It then widens the reason with MultiByteToWideChar and passes it to ShutdownBlockReasonCreate when the main window exists. The same file also holds Win32MessageBoxes::Show and Win32EventPass::RunPending. Show picks the ring window as owner if it is visible, otherwise the active window, disables the other windows with OtherWindowsDisabled and maps the MessageBoxA result. RunPending peeks and dispatches messages, and re-posts WM_QUIT for the outer loop.

The SleepInhibitor interface is gaining an answer callback. The reason is probably that other backends can only learn the outcome asynchronously, so Windows has to answer through the callback too, even though it knows the result at once. I call the callback exactly once: with a failure when SetThreadExecutionState returns 0, otherwise with an empty success. I set the shutdown block reason before the execution-state call, so the sign-out screen shows it whether or not staying awake works. I also clear the last error with SetLastError(ERROR_SUCCESS) just before the call, so a failure never carries a stale code from earlier work such as the string conversion. I don't want to hand-format the error text here. The settings store already has its own FormatMessageA-based SystemReason, so I'll move that into a shared reason header with a helper for the last error. Settings and sign-in start can then use it as well.

The message boxes and RunPending go away because they depend on nested or modal loops. The message boxes were this file's only use of OtherWindowsDisabled, so the modality include is no longer needed here. The header has to lose the Win32MessageBoxes class and RunPending, and Hold's declaration has to take the new parameter. Every caller of Hold, and any fake inhibitor in tests, still needs to be checked and updated. Whoever used the message-box interface probably needs another path.

A test should pin down a few things. The answer arrives exactly once. A failing keep-awake delivers a failure that carries a reason rather than an empty one. The caller reports that failure, probably to the log or the user. The shutdown-block reason is set before the keep-awake attempt, so it is in place even when that attempt fails.